Several QML singleton factories each repeat the same few lines that hand out a process-wide static instance and mark it so no engine ever deletes it. The copies can drift. One resource file even keeps its own private version. I want one shared way to do this, used everywhere, so ownership stays consistent.

Right now SharedAlerts::create keeps a function-local static SharedAlerts. It calls setObjectOwnership with CppOwnership on the instance and on its alerts() and toasts() children, then returns the address. Fonts, StatisticsGeometry and ServerRowBackgrounds do the same thing with their own copy and the same comment. The resource singletons file already wraps it in an anonymous-namespace template called shared. That template is the right shape, but it is trapped in one translation unit.

I'll move that helper into a small header, resources/qml/EngineShared.h, as sharedWithEngine. It takes the instance by reference and the engine, sets CppOwnership, and returns the pointer. Each create then just returns sharedWithEngine(instance, engine), and the <QJSEngine> include moves out of the callers. SharedAlerts is the one case with child objects. Its alerts and toasts still need CppOwnership explicitly, so I call the helper on them as well and ignore the return value. A check should confirm that several engines all get the same pointer, and that destroying one engine leaves the instance and both children alive.